The rule that two devices without a serial number (0 or 0xFFFFFFFF) still count as two belongs only to the PCI Express card scan. Today it sits in the shared duplicate check, so the remote scan never recognises a device reporting such a value as already listed. The card scan should keep its behaviour.

Right now `hasDeviceWithSerial` returns false straight away for 0 and 0xFFFFFFFF, before it walks `rows`. That exception was written for `scanForPCIExpressDevices`, where several serialless cards must each get a row. Because it lives in the shared helper, every caller inherits it. The remote scan is probably one of those callers, and its duplicate test should compare every value, 0xFFFFFFFF included. So I want the helper to be a plain comparison against every row's serial, and the card scan to decide for itself when to ask.

In the card scan I compute whether the serial is real (neither 0 nor 0xFFFFFFFF) and skip a card only when it has one and it is already present. The comment moves along with the check. The remaining callers of `hasDeviceWithSerial` still need a look, to confirm none of them relied on the old early return.

The existing card-scan test already expects adapters 0, 2, 3, 4, 5 to be listed. After that scan I extend it through a test accessor. It should pin down that `hasDeviceWithSerial` now reports true for 0xFFFFFFFF and for 0x28100001, both present in the listed rows, and false for 0x33000001, which is absent.